Today the program can be started twice on the same data folder, and nothing stops it. Both main windows then work on one show, and each saves its own next version of the change log. The newest saved version lacks the edits made in the other window, so work is lost without any warning. Only one run at a time should be able to use a data folder. A second start should say that the program is already running, both in a message window and on standard error. It should then end cleanly without opening or writing anything. If a previous run was killed or crashed, it must not block the next start.

Right now the MusicalApp constructor works out the error-log folder, sets up the GUI application and QML engine, creates the Launcher and runs the event loop. If anything throws, it writes an error log, shows a message, and EndFailedRun exits the loop with 1. Nothing checks whether another process has the same folder open. That is why two runs can each save a change log, and the later save hides the other run's edits.

I'll take a QLockFile named kRunLockFileName in the folder as soon as the folder is known, before anything is written there. The lock lives in a unique_ptr member that is declared so it is released last. The result of taking it has to be recorded early, but the "already running" message can only be shown once a window can exist. So I keep a flag and check it just before creating the Launcher. I'll set setStaleLockTime(0), because a normal run holds the lock for hours. With that setting, only a lock whose process has died counts as stale and is taken over, never one that is merely old. I treat only LockFailedError as "held by another run". If the folder is missing or not writable, taking the lock fails with a different error, and the start goes on so the launcher can report the folder problem as it does now.

EndFailedRun becomes a general EndMessage slot, used by a ShowUntilClosed helper that both the failure path and the already-running path share. The exit code stays 0 when another run already holds the lock. If something throws after the lock was refused, the error log must not go into the other run's folder. Tests should check that a live second process gets exit code 0 and writes no files, and that a leftover lock from a dead process does not block a start.